The source formatting is inconsistent with the line-length setting the project's formatter now applies. Some expressions are wrapped earlier than the column limit allows, while others run past it. Reformat the affected code so the formatter reports a clean tree and style checks stop flagging these files. Behavior must not change.

In FormatFromFont, the assignment to f.effects ORs CFE_AUTOCOLOR with four bit(...) terms for bold, italic, underline and strike-out. It currently breaks after the italic term, even though the underline term also fits on the first line under the wider column limit. I only need to move the break point: the first line ends after the underline term, and the strike-out term continues on the next line with the same indentation. The other files get the same formatter treatment. In one, a memcpy call's first two arguments are joined onto one line. In another, a test expectation that runs too long is split. A stray blank line is also dropped.

The change is whitespace only, so no operator, operand or evaluation order changes. The resulting f.effects value is the same for every combination of lf flags. I will not restructure the expression, for example with a loop over flag pairs, because that goes beyond a formatting pass. No new test is needed. The existing tests for the font-to-format conversion should pass unchanged, and the formatter check should report no remaining differences.